Each track check keeps its last verdicts, whose limits hold until the measure comes back by a margin, in its own fixed array inside RunMemory. There is one array per check: efficiency, moved chips, residuals and track synchronisation. Every new check needs another field, and the bookkeeping is repeated everywhere. I want all of them to keep and recall their previous verdicts through one shared store, keyed by check, stave and chip.

Right now judge_residuals takes the previous verdict from memory.residual_verdicts[s] for whole-stave results, or from memory.moved_verdicts[s][c] for per-chip ones. It casts stave and chip to indices and writes the new verdict back through a ternary on an lvalue. The efficiency and track-synchronisation checks do the same with their own arrays. I am switching all of them to memory.holds. They read with last(kCheck, stave) or last(kCheck, stave, chip) and write with keep(kCheck, stave, chip, 0, verdict). I am not adding yet another array, because that keeps the duplication growing. Keying by kCheck keeps one check's holds apart from the others.

For edge cases, a result with chip kNone has to map to the same key that the two-argument last reads. The path where not_judged is non-empty writes a Null verdict, as it did before. Once the four verdict arrays leave RunMemory, nothing should still reference them. A test should pin down that a hold persists across calls per stave and chip, and that residual and moved verdicts do not overwrite each other.